One lookup in a large sheet asks from several places whether its table is large. Each ask is a separate round trip for the row and column counts to an application that may already be busy. Those answers should be reused for a moment. A sheet that has since grown must still be asked again.

The recent-answers header already holds short-lived memories for several questions: the parent of an object, the character and object found at a point, and the cells a table shows, kept as ShownCells with a timestamp. The counts of a table have no such memory. So every caller deciding whether a table is large goes back over the bus, and one lookup pays for that several times. I'll add a TableCounts record with rows, columns and a steady_clock time, shaped like ShownCells. I'll also update the namespace comment to mention counts.

Backend will keep these counts in a hash by the table's node. They stand for kTableCountsMemory, one second, so a grown sheet is re-asked soon after. Remembering also drops expired entries so the hash cannot grow without bound. Recalling checks the age again under the mutex. A test should pin down that counts are returned within the window and are gone after it.